The Delete key does nothing in the filtered entry fields (barcode, new item, purchase price, copy counts) when the app runs on X11. It should remove the character after the cursor, as it does in any text field.

Separately, the small-label size box can be typed in. If someone enters a size other than 25*15 or 40*30, printing silently produces nothing, and preview just returns. Both should instead tell the user which sizes exist and put them back in the size box.

The `classify` function decides which key events the filtered line edits pass through and which they treat as typed characters to check. Tab and Backtab are already returned as `KeyKind::Other`. Delete, though, falls through. On X11 the Delete event carries the text U+007F, so it probably lands in the typed-character path and gets rejected by the field's filter, so nothing is deleted.

I'll return `KeyKind::Other` for `Qt::Key_Delete`, just like Tab, placed before the Paste/Cut/Undo/Redo checks. It edits the text in place, as the arrows move in it, rather than inserting anything. A test has to build the key event with the text "\x7f" explicitly, since QTest sends none and would hide the bug. It should then check, in every filtered field, that "123" with the cursor at 1 becomes "13" with the cursor still at 1.

For the small label, `Button_xiaodayinClick` loads a template only for the two known sizes. With an unknown size it skips loading but still calls `printReport` after clearing `frxrprt1`, so it prints an empty report. Preview returns early without a word.

I'll put the check in one helper, `smallSizeKnown`, used by both handlers. It shows a "打印错误" tip naming the typed size and listing the valid sizes, then focuses `ComboBox_xiao`. Print then returns before `printReport`, and the template choice becomes a simple two-way pick. In print the check runs after `frxrprt1.clear()`, so the report is already cleared when we bail out. That is harmless because nothing gets printed. The helper also needs a declaration in the class.